When the PNG decoder's inflate step fails, every cause looks the same. A bad zlib header, a reserved block type, a stored-length mismatch, an unknown Huffman code, a back-reference that reaches too far, overflowing the output, and running out of image-data chunks all collapse into one false. Nobody can tell from the code path why a file was rejected. I want inflate to carry a distinct, named reason for each way it can stop, in the same spirit as the LZW decoder's statuses. Callers must still see exactly what they see today: failure with kPngCorrupt, and success with kPngOk and zero-filled leftover rows.

Today every step of the inflater returns bool: nextChunk, haveByte, readBits, inflateStored, inflateCodes, inflateFixed, readDynamicCodes, inflateDynamic and inflateStream. decodeSymbol returns -1 for both "stream ended" and "no code matched". Many checks are folded into single conditions joined by ||. Examples are the zlib header test, the stored block's length-versus-complement-versus-room test, and the distance-versus-written-versus-room test. pngInflate sets image.errorCode to kPngCorrupt before it starts and returns 0 on any false. Nothing is wrong with the result, but the reason is thrown away at the first branch.

I'll introduce one status enum for the inflater, named the way the LZW decoder names its statuses. It has one value per distinct stop reason: no image data, stream ended, not deflate, window too large, preset dictionary, reserved block type, stored length mismatch, output full, unknown code, bad length symbol (286/287), bad distance symbol, distance too far, repeat without a length, and repeat too long. Every function that returned bool returns this instead, and each caller passes a non-OK status straight up. The combined conditions get split so each check returns its own reason. I keep the order in which the checks ran. For example, the stored block still tests the complement before the room. In inflateCodes, distance beyond written is checked before length beyond room. Code-length symbol 16 still rejects filled == 0 before reading its two extra bits. decodeSymbol now hands the symbol back through an out parameter, so "ended mid-code" and "no code of up to maxLength bits" become different statuses. nextBit can stay as it is, returning -1, and readBits maps that to kInflateStreamEnded.

I considered widening the public error codes so callers get the reason. I'm not doing that. The header promises that pngInflate returns 0 or 1 with errorCode set, and every inflate failure is genuinely a corrupt file. So the enum stays inside the anonymous namespace, and pngInflate maps anything other than OK to kPngCorrupt. To keep the mapping in one place, I'll move the body into an internal inflateImageData that returns the status. pngInflate then becomes a thin wrapper that calls pngFail(image, kPngCorrupt) on failure. The switch on block type also moves into a small inflateBlock, so that inflateStream's loop is a simple chain of status checks. The reserved type 3 gets its own status from the default branch instead of falling through to a generic false.

This depends on pngFail existing in the shared decoder header as an inline helper. The header-checking code had its own local fail with the same body, and it switches to pngFail as well, so both places report failures the same way. One small behavioural difference: errorCode is no longer set to kPngCorrupt before inflating begins. It is written only at the end, as kPngCorrupt on failure or kPngOk on success. Anything that reads errorCode only after pngInflate returns sees the same values as before. Whether anything inspects it during inflation still needs a look.

Some edge cases need care. A nextChunk that finds a non-IDAT chunk or a frame that doesn't fit reports stream-ended, the same as running dry inside readBits or haveByte. In readDynamicCodes the repeat value is taken from lengths[filled - 1] only after filled is known to be non-zero. On success the tail past output.written is still zeroed.

Tests should pin the public contract rather than the internal enum. Corrupt streams should each produce a return of 0 with errorCode kPngCorrupt. Cases worth covering are a non-8 method, window info above 7, the preset-dictionary flag, block type 3, a stored-block complement mismatch, too much output, distance symbols 30/31, a distance past the written bytes, a leading repeat-16, an over-long repeat, and truncated IDAT data. A valid short stream should still return 1 with kPngOk and zeros after the written bytes.